When a namespace declaration follows something the symbol finder misreads, such as an Objective-C `@protocol … @end` block, the namespace and everything inside it go unrecognised or get wrong lines. Namespaces there should be found, while `using namespace` and `inline namespace` keep working.

The finder builds up tokens in statement_ until it sees a terminator at paren depth zero: ';', '{', '}' or ':'. An Objective-C block like `@protocol Fixture … @end` has no such terminator after `@end`, so those tokens are still pending when `namespace A {` arrives. The namespace is then read as the tail of a garbage statement, and probably `A` and the nested `class B` are lost or misattributed. The keyword `namespace` begins a declaration of its own unless it follows `using`, `inline` or `export`. So when it appears at depth zero, I can drop the pending statement first. The exceptions are when it comes right after `using`, `inline` or `export`, because those belong to the same declaration and must stay. I prefer this over teaching the finder Objective-C's `@end`, since it covers any misread prefix.

The test case needs to check several things. `namespace A` should be found on line 4 right after `@end`, and `class B` on line 5. `using namespace A;` must not produce a namespace entry. `inline namespace v2` must keep its prefix and be found as `namespace v2` on line 8, with `struct C` also on line 8.